The form's background picture can't be set the way the command buttons' pictures are: there is no readable, settable `picture` property. It also decodes its image with its own copy of the cache lookup. The form should offer the same property, share the decode-once behaviour, and keep the same look wherever it runs.

Today CommandButton::setPicture records the name and then looks the resource up in QPixmapCache. On a miss it loads the pixmap and inserts it, because several buttons share one picture. Form::SetPicture repeats the same find, load and insert steps by hand, and it keeps no name. Rather than copy that block a third time, I'll pull it into one free function in the vb namespace and declare it in the controls header, so Form can call it too. Both setters then just assign its result. Returning the pixmap by value is cheap, since QPixmap is implicitly shared.

An edge case is a resource that fails to load. Today that inserts a null pixmap, and both paint paths already skip null pictures, so I'll keep that behaviour. Form needs a pictureName_ member and a lowercase setPicture/picture pair behind a Q_PROPERTY, and callers of SetPicture probably need renaming. A test should show that two buttons given the same resource end up with the same cached pixmap.